The transfer dialogs now register file manager, Jolm file manager, package download and firmware-type makers, but the font manager and the user-font download dialogs have no makers. Requests for them cannot open. Both should open through the dialog factory like the other transfer dialogs.

RegisterTransferFormDialogs currently registers makers for DialogId::FileManager, FileManagerJolm, PackageDownload and DownFirmwareSelType. Each maker is a lambda that takes a parent widget and a DialogSetup and returns the dialog. DialogId::FontManager and DialogId::DownloadUserFont exist as ids, but nothing here maps them to TfrmDLF or TfrmDLUF. A request for either finds no maker. The fix is to include FormDLF.h and FormDLUF.h and add two makers in the same pattern. Neither maker reads the setup, so each only constructs the form with its parent. The firmware maker is different because it uses the setup.

I still need to check that the two forms' constructors take only a parent, and that nothing else already registers these ids. A duplicate registration would probably conflict. A test should ask the factory for FontManager and DownloadUserFont after registration. It should expect a non-null TfrmDLF and TfrmDLUF, each parented to the given widget.